The menu-bar status item is a bare QSystemTrayIcon that callers own and update through a free showStatus function, then have to show themselves. How it answers clicks is left to each caller. Left and right clicks should behave the same way: both should reach the application's one click handler, and Qt should never open its own context menu. Double and middle clicks should not fire that handler again. The picture, the read-out tooltip and the behaviour of the hidden title should stay as they are.

Right now the shell header exposes a showStatus function. It takes a QSystemTrayIcon by reference along with the window-manager status, the menu-bar settings and two flags. It sets the tooltip label, for example "Quillmere, paused, Space 3, config.json has an error", and the drawn icon. Whoever owns the icon decides how it is shown and how its activations are handled. The tray test calls item.show() itself. This test file also has a PopUpReader helper. It uses a zero-delay QTimer to catch the active QMenu popup, record its lines and close it.

I want one object that owns the status item. I'll call it StatusItem. Its showStatus method does what the free function did. It hands out the underlying icon() so tests can still check the tooltip, the icon sizes and the geometry. It also gives a single onClick callback. I could have kept the free function and added a second free function to wire up activation. But that still leaves the icon, its connection and any menu scattered across callers. Putting them together means the activation policy exists in exactly one place. In the tray test, waiting for valid geometry without an explicit show() probably relies on the item showing itself, and I need to make sure it does.

The click rule is that Trigger and Context each call onClick once, and DoubleClick and MiddleClick call nothing. On some platforms a double click also produces a Trigger, so answering DoubleClick as well could probably double-fire. The item must not set a contextMenu, or Qt would open that menu on a right click instead of letting the application decide. I also want a symbol() accessor. It should be empty when neither settings items nor markers are shown, because in that case the number is drawn into the picture as the title.

Other work follows from this. Callers of the old showStatus and the StatusPicture.h include move to StatusItem.h. The tray test switches to StatusItem and reads everything through icon(). The PopUpReader helper moves out of this file. It probably becomes shared under support/PopUpMenu.h so other menu tests can read popups the same way. I still need to check which tests still use it.

The tests should pin down several things. The tooltip must match for the paused-with-warning case and for the plain case. The icon without a warning must be narrower than the one with it, but still wider than zero. symbol() must be empty when nothing is shown. Emitting all four activation reasons must produce exactly two clicks. And contextMenu() must stay null.